Converting a .txt file to a Word document creates its working copy ("tempDoc.docx") directly in the shared system temporary folder. Working files should go into a folder that belongs to this run of the program. If no such folder can be had, the conversion should fail rather than write into the shared folder.

Today ConvertTextToDoc builds its target by handing QDir::tempPath() plus "/tempDoc.docx" to CommonProc::CreateUniqueFile. The copy therefore sits next to every other process's files in the shared temp folder. The rest of the code is moving to a per-run private folder, PrivateTemp::RunFolder(). CreateUniqueFolder, TBidSysInfo::TempPath and MakeTempFileName now use it, and TBidSysInfo::TempPath returns empty when none can be made. So this call site should follow the same rule. I could route it through BidSysInfo()->TempPath(), but that depends on BidSysInfo being present. Calling RunFolder() directly is simpler and matches CreateUniqueFolder.

The edge case is an empty result from RunFolder(). In that case I return an empty string, just as the function already does for a non-.txt input or a failed CreateUniqueFile. I do not fall back to tempPath. Callers already treat an empty result as failure, so nothing else should need to change. A test should check that a converted file lands under the run folder. It should also check that, when the run folder is unavailable, nothing is created in QDir::tempPath() and the result is empty.